Filling a form from a site's saved hand-typed values is slow on pages with many controls. Each control with an empty data field makes a separate lookup of its "Value" key in the site values file. The fill should stay linear in the page's controls and keep today's value choice.

Today FormAutoFill::plan loads the site values IniDocument once. For each control whose data field yields nothing, it then calls readString(key, "Value"), which probably goes through value(section, key) and scans m_lines again each time. Cost is therefore controls times file lines. I want a single pass that builds a hash from the case-folded section name to that section's "Value". The plan then looks up key.toCaseFolded(). I keep this inside IniDocument so the header, comment, trimming and sameName rules stay in one place.

The rules have to match value(): only the first section of a name counts, and within it only the first matching key. I track seen section names and a found flag that resets on each header. Lines before any header belong to no section and are skipped. Comments and lines without '=' are skipped. A test should compare valuesOfKey against value() for duplicate sections, duplicate keys, mixed case, comments and a missing key.